The publish step that the job runner drives keeps its own running tally of results and writes that into the run's log record. When the runner resets or adjusts the record's counts between results, the numbers drift, or the earlier values get overwritten. Each result should add to the counts the record already holds, so the run's record stays the one tally.

Today CPublishRunnerStep holds a PublishTally member, tally_. Start resets it, and Record passes it together with the caller's LogData into RecordPublishResult. The counts therefore build up inside the step, not in the run's record. If the runner starts the record at nonzero values, say from an earlier part of the run, or adjusts them between results, the step's tally ignores that. I'd rather not mirror the runner's values into tally_, because that still leaves two tallies to keep in step. Instead, Record books each result into a fresh local tally and a scratch LogData. It then adds Processed, Published and Failed onto the log's DoneCount, OkCount and FailCount, copies LogText across, and returns the counted flag. That makes tally_ pointless, so it goes from the header. Start also stops calling worker_.DisconnectAll(), since the runner already drops the connections after each step.

The test should cover a few things. Start the log at nonzero counts. A message-only result adds nothing and returns false, yet still sets LogText. Saved, failed, and web-ok-without-a-database results each add exactly one. Two consecutive Starts, with disconnects between them, should each fire OnStepDone exactly once.